When the program starts in a working folder where it cannot create its lock file (read-only, missing, or a file rather than a folder), it is treated as if another copy were already running. The user gets a misleading message. Instead, the program should say plainly that the folder cannot be written to, name the folder, and stop.

Right now SingleInstance only reports anotherWasRunning(). It takes a QLockFile in the folder, and a failure to take the lock probably ends up looking like "another copy holds it". If so, an unwritable folder blames a second copy that does not exist. I want to tell the two cases apart inside SingleInstance, where the lock attempt happens, rather than guessing from the caller. It will keep the folder path so that it can build a message naming it. It will expose folderNotWritable() next to anotherWasRunning(), and the two must never both be true. runProgram then checks the unwritable case before building the window, shows a critical "Hiba" box, and returns 1.

Tests should cover a read-only folder, a missing folder, and a path that is a file. As root, permission bits do not stop writes, so the read-only case needs a read-only mount. The text must contain the folder path and "nem lehet írni", and must not say "példányban". The normal second-copy case and the lock being freed afterwards should still behave as before.